Command arguments are handed to the handlers as an already-parsed JSON tree, which each handler then re-walks key by key. The test fixture should feed the arguments to a command as its JSON text, just as a page sends them. That way the tests exercise the same decoding step and error answers that real calls go through.

In the test fixture, `call` currently builds the `app::Invocation` from the `nlohmann::json` args object directly. The handlers are moving off `arg_text`/`arg_bytes` over a JSON tree. They will instead receive a typed `CommandArgs`, read once from the call's text and checked with `check()`. That means the invocation now carries `CommandArgs`, and the fixture has to produce one.

I keep the fixture's signature, so tests still write arguments as `nlohmann::json`. Inside `call`, I look up the command's specs with `app::command_arg_specs(name)` and fall back to an empty span for unknown commands, so dispatch can still report them as unhandled. Then I dump the args to text and run `decode_command_args`. Decoding fails only on unreadable text, so `EXPECT_TRUE(decoded.ok())` flags a fixture bug, and a default `CommandArgs` keeps the call going. Tests should still pin down the missing-key and wrong-type answers, and that the first bad argument in table order wins regardless of key order.